RuledBox keeps a shortcut for repaints: it builds two temporary full-width rows on every call and compares the buffer with them piece by piece, writing a piece only when it differs. The saving is not something we want to depend on, and it costs two allocations and extra branching per call. RuledBox should simply write the box, producing the same pixels as before.

Right now RuledBox allocates lineRow, filled with pen, and plainRow, filled with brush with pen at each column position inside across. For every row it runs put, which walks the row in step-wide pieces and copies a piece only if std::equal reports a difference. Every call pays for the allocations and for reading each piece. The claim that a read costs half a write depends on the buffer already matching, and on a first draw it is pure overhead. I want direct writes instead. A row line gets std::fill_n of pen over across. Other rows inside height get brush over across, guarded by width >= 1, and then pen at step*e for every e up to lastCol. Since lastCol is at most (width_ - 1) / step, that loop stays inside the buffer and also covers the columns past across. That is why the separate loop starting at (across + step - 1) / step is now needed only for row lines inside height, and only when across < width_. When across equals width_ that loop has no iterations anyway, so the condition just skips it.

The pixels must match the old ones exactly. The test already compares RuledBox against a straight Rectangle plus MoveTo/LineTo drawing. The "over" cases only exercised drawing over an existing box to test the skip path, so I drop them and their straightBox lambda. The remaining cases still need to pass: lines on the edge, the buffer's size, larger than the buffer, and lines beyond the box.